The option that records device reports to a FILE refuses to replace a trace file the tool wrote itself once a copy of that file has had its line ending changed, for example on Windows. It should still recognise its own trace, whatever the line ending, and replace it. Files that hold anything else must still be left alone.

Today `HoldsSomethingElse` reads the first `sizeof kTraceHeader - 1` bytes of the existing file. That is the whole header, including its final character, which is the line end. It returns true when those bytes differ from the same-length prefix of `kTraceHeader`. If a copy of our own trace has a different line end, for example `\r\n` where the header probably has a lone `\n`, the comparison fails at that last character. The file is then treated as foreign and we refuse to overwrite it.

I'll compare only the header's first line without its final line-end character, as a `string_view` of `sizeof kTraceHeader - 2` bytes, and read just that many bytes. The buffer can stay sized to the full header. The existing prefix logic stays: an empty file (n == 0) is still not "something else", and a short file is compared against `header.substr(0, n)`.

The other Windows-related fixes, such as the CSV header check and turning off Windows-style options so `/tmp/...` paths parse, belong to the same portability effort. A test should write a trace whose first line ends in `\r\n`, and one ending in `\n`, and check that both are overwritten. It should also check that an unrelated file is still refused.